Some phones save HEIF grid pictures with the ICC colour profile attached only to the tiles, not to the grid item. When such a picture is split, the colour profile is lost, so colours come out wrong. When the grid has no colour description of its own, the output should carry the profile of its first tile.

Today pictureExtras looks up the primary item, takes iccProfile from that item alone, and then reads the Exif block. For a "grid" primary that has no colr property, the profile is empty even though the tiles carry one. I'll give pictureExtras a firstTile item ID and fall back to that tile's profile. The fallback applies only when the primary's profile is empty, the primary's type is "grid", the tile item exists, and the grid has no colr property at all. Checking for colr, and not just for an empty profile, matters: a grid with an nclx-style colour description has declared its own colour and should not inherit the tile's ICC. I'll put the colr check in a small helper.

The header comment and the declaration need the new parameter. split passes plan.tiles.front(). That probably assumes planTiles always yields at least one tile, which still needs checking. Tests should cover three cases: a grid without colr takes the tile profile, a grid with colr keeps its own, and a non-grid item never inherits.